When a pattern file is a PCX picture whose header claims more stitches than a pattern may hold, the loader still reads the whole file before the reader refuses it. A damaged or hostile file can be several megabytes of data that is never used. The loader should be able to refuse such a PCX from its first bytes and the file's size, before reading the rest. The refusal must be exactly the one the reader would give, with the same error code and message, so the outcome does not depend on which of the two caught it.

Today `readPcx` does everything in one pass over the full byte span. It checks the magic and encoding bytes, then bits per pixel and planes, then the width and rows from the window fields and `bytesPerLine` against what the picture needs. Next it checks whether a 256-colour file is at least `kPcxPaletteSize` long, and whether rows × planes × bytesPerLine can fit in 32 × encoded + 63, where encoded is the file size minus `kPcxHeaderSize`. Last comes `stiSizeAllowed`, and only then `allocStiImage`. Every one of these refusals depends only on the 128-byte header and the total size of the file. So nothing needs the rest of the data to decide them, yet the loader has to hand over all of it.

I don't want to simply call the reader on a truncated head. The palette check and the "picture data ends early" bound both use the file's size, so a short head would trip them and produce the wrong refusal for a good file. Copying the checks into a separate head checker would let the two orders drift apart. Instead I'll lift the header checks, unchanged and in the reader's order, into one internal function that takes the cursor and the file size. `readPcx` calls it with its own span size, and a public head check calls it with the head and the real size. Afterwards `readPcx` re-reads the few header fields it still needs (bits per pixel, width, rows, planes, bytesPerLine, palette256, encoded) before decoding.

For edge cases: a head shorter than `kPcxHeaderSize` must be the whole file, so the head check passes and leaves the judgement to the reader. That keeps "not a PCX" refusals identical. Every field the checks read lies within the first 128 bytes, so a head of at least that length is enough. Because the head is part of the file, fileSize is at least `kPcxHeaderSize` in that case and the subtraction for encoded cannot wrap.

The loader's reader table probably has to pair each read function with its head check, which means `PatternReader` becomes more than a bare function pointer. Comparisons in the tests then need to compare the read member. That, and the BMP and GIF readers getting the same treatment, still need a look. The test should build a 6000 × 6000 PCX header, pad it to several megabytes, and confirm that the loader refuses it from the head with the same error the reader gives.